When a replay ends with no device id, the report and its problems list only say "the framework did not enrol the device" and always point at the Info.plist's QVMobileKey and the backend URL or certificate. That is misleading when the backend was reached but refused the enrolment, answered 5xx, or never answered. It also stays misleading when the device enrolled late on a background wake. The report should say why enrolment failed, using what the backend received. It should also record when each enrolment happened and what kept the app running, and list wakes by cause. This lets testers of first-enrolment outages tell these cases apart.

Right now `problemsOf` looks at `facadeAtEnd.deviceRegistered`. When that is false it pushes one fixed sentence that blames the mobile key or the backend's URL and certificate. The "delivered no position" problem is also fixed text: it always blames the location usage texts, background modes and permissions. That is wrong when the real cause is that the device never enrolled, because the trackers run only on an enrolled device. The report itself holds nothing about enrolment. The launches probably carry an `enrolment` object now, and the backend report may carry an `enrolment` block with a `requests` count and an `answers` map. I need to surface both of these.

First, the report needs the data. `backendReport` passes through `backend->value("enrolment", json())` so a missing block becomes null and does not throw. `buildReport` collects every launch record whose `enrolment` is an object into an `enrolments` array. It also gathers `backgroundFetches` across launches with the existing `allOf` helper. `energyReport` adds `wakesByCause` from `stats->app.wakes`, next to the total `wakes`. The new reliability test relies on `wakesByCause.backgroundFetch` and on the `backgroundFetches` times to check that enrolment ran on the first fetch after an outage.

Second, the diagnosis goes into a helper, `notEnrolledProblem`, in an anonymous namespace. It keeps the same leading sentence. If the backend was not observed, or it has no enrolment object, I keep the old advice, since nothing better can be said. If `requests` is zero, nothing reached the backend, so the advice again points at the key and the backend. Otherwise I go through `answers`. The key "no answer" counts as unanswered. Other keys are parsed with `atoi`: 5xx counts as a server error and 3xx–4xx as a refusal. A key that parses to zero is also treated as unanswered, so junk does not get miscounted as a refusal. I pick one of four wordings: refused-or-unanswered, refused, unanswered, or answered-yet-no-id. I append the request count and the breakdown of answers. I add QVMobileKey/CFBundleIdentifier advice only when something was refused, and point at the console lines only when every answer was a success. Answers below 300 count as neither refused nor server error. That is fine, because success is the "answered, yet no device id" case.

The "no positions" message now says "the device never enrolled" only when the device is not enrolled at the end and the host heard no enrolment at all. If an enrolment was heard and the id was lost later, the old permission advice still applies. The consent-screen tap problem also gains the tap's `refused` reason in parentheses when one is given. That costs little and explains unfinished taps.

The summary text gets an "Enrolment:" line. It says "none heard by the host" when the list is empty, and otherwise gives each enrolment's time, its launch, and its carrier cause. "foreground" reads as in the foreground, "background" reads as in the background before a suspension, and anything else reads as a wake by that cause at `wokenAt`. The energy line appends the wakes by cause through `counts` when the map is not empty, so older reports still print cleanly. I need `<cstdlib>` for `atoi`.

Tests should pin down several things. The built-in emulator that answers 503 for the whole hour should lead to "refused the enrolment" without the CFBundleIdentifier advice. The silent emulator should lead to "did not answer". No mobile key should still say "did not enrol the device". A run with an outage at the first enrolment should end enrolled on a background-fetch wake, with no duplicates and nothing still queued. The replay tests now pass trust through SSL_CERT_FILE in the environment, so those cases also check that a foreign authority shows up as unanswered requests rather than as refusals.